Brontel's installer can put the program on a machine, but nothing takes it off again short of deleting the folder by hand. The leftovers are the shortcut and the uninstall registry key. An uninstaller is wanted. Started by a double click, it asks first before removing anything. It then points out files the user changed or added and lets them choose whether those go too, and at the end it says what stays. Started with /S, it removes silently, keeps the user's files and logs to /LOG=. Without this, users cannot remove Brontel cleanly or script its removal.

Today the program test fixture only knows how to drive the installer. Its Run helper builds the program modules, parses the line with ParseCommandLine and calls RunInstaller with a test backend, and it counts backends and records message boxes through a dialog hook. The hook always answers OK. Nothing in these tests starts the uninstaller, and a hook that always says OK cannot walk through a yes/no conversation. The uninstaller is now reached through RunUninstaller and ParseUninstallCommandLine, and the entry point picks it when the executable's name begins with "uninstall". So the tests need a way to run it as if it sat in the installation folder and to script its answers.

I'll add an Uninstall helper next to Run. It sets services_.process.executable to the destination folder joined with kUninstallerName, so the program believes it is the copy inside the installation. It runs RunUninstaller with the same backend counting and a sleeper that does nothing, then restores the executable to env_.Installer() so later Run calls behave. The dialog hook records each box and pops the next answer from a deque, answers_, falling back to kOk when the deque is empty. A deque fits because answers are consumed from the front in order. A separate scripted-observer type would be heavier than this fixture needs.

The interactive test should pin the whole conversation. First install silently and write a changed SITES.INI. Answering No to the first box must give kExitCancelled with exactly one confirmation box reading "Remove Brontel from <dest>?". Every other payload file must still be as shipped and the shortcut must still exist. For that I want an ExpectInstalledBut helper that skips the one file the user altered, since ExpectInstalled would fail on SITES.INI.

Then answering Yes and then No should give kExitInstalled and three boxes. The second is a warning listing the changed file with the exact wording. The third says Brontel is removed and that the user's changes stay in the folder. SITES.INI must keep "[my sites]", readme.txt must read back empty, the link must be gone, the uninstall key must be gone from the machine hive, and exactly one removal-after-exit must be queued. The uninstaller can't delete its own running file, so it hands that to a copy that runs after it exits.

The silent test covers /S with /LOG=. No backend may be created. A user file, notes.txt, must survive while Brontel.exe reads back empty. The log must contain a "Kept <path>" line and end with "Brontel is removed." followed by "Exit code 0", both with CRLF endings, which matches log.Exit in the shared unattended code. A refused line such as /S /P must return kExitBadCommandLine, still without a window, since a bad line under /S has nowhere to show a box.

Edge cases worth keeping in mind: answers_ running dry must not hang or crash, hence the OK default. Boxes from the first run must be cleared before the second. The executable override must be undone even though the tests don't mix runs afterwards, so the fixture stays honest. The command-line parsing and the name detection get their own table tests elsewhere, so this file only checks behaviour through the program entry.